Today the run state file (Veltrane.state) is handled by two free functions: one loads the whole file and one saves it whole. Each caller keeps its own copy in between. Now a backup run's thread and the owner of the schedule table both need to change that state, sometimes at the same moment. Nothing stops one writer from overwriting the other's change with a stale copy. Pending runs and item histories need to be updated from several threads without losing updates. Each change should reach disk right away and atomically, and errors should be reported in the project's shared result style.

Right now LoadRunState clears the caller's RunState, reads the file, and returns true when the file is missing. SaveRunState formats the whole state and writes it atomically with mode 0640. Both report failure through a bool and an error string. Each user holds its own RunState, so a run's thread that records the steps it still owes can race with the table's owner saving item states. Whoever writes last wins, and the other's change is gone.

I'll replace the free functions with one object that owns the path, the in-memory state and a mutex. It loads lazily on first use and treats ENOENT as an empty state. Any other read error is kept and returned by every later Load. In that case the state starts empty and the next change rewrites the file. Owe finds the entry by filePrefix and fileStamp. Zero steps removes the entry, a new one is appended, and a differing one is replaced. No-ops skip the write, so an unchanged entry doesn't touch the disk. SetItems replaces the items and saves. Every method takes the lock, so each read-modify-write is atomic. This moves to Status/Result, which also fits the new ReadWholeFile and WriteFileAtomically signatures. Callers, probably the schedule service and the backup environment, need to use this object instead of the old functions. Tests should check that a missing file gives an empty state, and that the load error repeats. They should also check that Owe adds, updates and removes entries, that an identical Owe doesn't write, and that concurrent Owe and SetItems calls both survive in the file.